Log pruning drops lines that are not its to drop. When an expired entry is followed directly by a line with no timestamp, or with a malformed one, that line is deleted along with the expired entry. Only old entries and their own continuation lines should go; anything else must stay.

In keptEntries, each line's stamp comes from entryTime. inExpiredEntry changes only when that stamp is valid, so every line without a valid stamp inherits the state of the line before it. That is right for continuation lines, which belong to the entry above them. It is wrong for a stray line or a line like "32-13-2020 25:61:61", which entryTime does not accept. Right after an old entry, such a line stays inside the expired run and gets removed. Before any entry, or after a young one, it survives, so the outcome depends on position.

I'll add a small isContinuationLine check for the five-tab prefix. Only those lines inherit the state. Every other line recomputes it with isExpired, which returns false for an invalid stamp, so that line is kept. I prefer this to widening entryTime, because a malformed stamp still shouldn't count as a dated entry. The existing prune test should become data-driven. It should cover an old entry with its continuation, the seven-day boundary, and a stray line before and right after an old entry. It should also cover an invalid stamp right after one, and check that exactly the expected prefix survives before the new entry.